The image classes mix two naming styles in one interface. A PixelImage has pixelFormat() and setPixelFormat(), but its size, pixel and palette accessors and its load methods are capitalised (Width, Pixels, Colors, LoadFromData). JpegImage and HeifImage work the same way, with Bitmap, Empty, Grayscale, Warnings, Exif and SaveToFile. Calling code ends up switching style within a single expression and reads oddly beside Qt's own types. The wanted outcome is that these image accessors and load/save methods follow the lower-camel Qt convention already used for pixelFormat, with no change in behaviour.

Today a caller of PixelImage writes p.pixelFormat() on one line and p.Pixels(x, y), p.Width() or p.Colors(i) on the next. The JPEG and HEIF wrappers have the same mix. Their decoded picture comes out through Bitmap(), emptiness through Empty(), the colour mode through Grayscale(), and input and output through LoadFromData, LoadFromFile, SaveToData and SaveToFile. The test code itself shows the friction. worstDifference, quadrants and the HEIF and BMP meanError helpers all call the capitalised getters, and the BMP meanError puts them beside pixelFormat() and setPixelFormat(). There is no functional defect here, only an interface that does not match its surroundings.

I am going with Qt's own naming patterns rather than a mechanical lower-casing. Getters become width(), height() and warnings(). Booleans get the is- prefix, so Empty becomes isEmpty and Grayscale becomes isGrayscale, matching QByteArray::isEmpty that callers already use. Setters become setPixel and setCompressionQuality, pairing with setPixelFormat. The indexed accessors become singular: Pixels(x, y) returns one pixel and Colors(i) one palette entry, so pixel() and color() describe them better. ColorCount becomes colorCount and TopDown becomes topDown. Bitmap() on the JPEG and HEIF classes returns a PixelImage, not a bitmap, so I am naming it picture(). The free function ApplyOrientation becomes applyOrientation, and Exif becomes exif.

The rename has to land everywhere at once, because these are declarations the tests call directly. The headers and implementations for PixelImage, JpegImage and HeifImage need the new names. The BMP reader tests, the HEIF tests, the BMP-to-JPEG conversion tests and this JPEG test file all call them. Whatever production code uses these methods, probably the conversion routine and any UI that shows pictures, needs the same treatment, and I still need to search the project for remaining call sites. A comment in the HEIF test still says "as Pixels takes it". It is worth a look afterwards so it does not point at a name that no longer exists.

In this JPEG test file, CompressionQuality(), Orientation() and Assign() keep their current spelling. I am not touching those three in this pass, so the header has to go on declaring them exactly as they are. If the later setCompressionQuality call and the CompressionQuality check fall out of step, the test will not compile, so I have to check that pair carefully.

A few places need care. The member called pixel() must not collide with any existing local variable or overload inside PixelImage. color() must not shadow something in the implementation. The BmpReader tests go through a load() helper that also calls loadFromData on a local PixelImage, so that member name must exist on PixelImage as well as on JpegImage.

The tests should pin down that behaviour is identical under the new names. Those checks include the 64×48 colour decode to Bgr24 with a worst channel difference under 60, and the grey palette entries 0, 0x808080 and 0xFFFFFF. They also include a quality of 0 clamping to 1, IoError on a missing folder or file, and truncated data still decoding to 64×64 with warnings. Finally, orientation values of 5 and above swap width and height, and saved files carry no Exif. Each test keeps its expectations and changes only the calls, so any difference in results would point to a wiring mistake in the rename rather than a change of intent.